The unit detail popup picks its sub-panels through ScreenSet members whose names are just copies of resource identifiers: popupMilitary1a, popupMilitary1a9, popupMilitary1a10, mapEditorBSs6c, popupMilitary3c and others. Nobody reading OnOpen, Refresh or OnCommand can tell which panel is the command bar, which is the class sheet and which shows strength, so the mode logic is hard to check and easy to break. The members should have names that say what each panel does, with every use renamed to match. Behaviour must stay exactly the same.

Right now UnitDetailPopup::OnOpen chooses which panels fill commandHost, infoHost and detailHost according to three cases: outside a game, a foreign or gone unit, or our own unit. After that it fills statsHost, strengthHost and extraHost the same way every time. Refresh swaps what sits in strengthHost depending on whether the unit is a building, and OnCommand flips infoHost between the class sheet and the unit info when TECHBUT or UINFOBUT is pressed. All of these reach the panels through g_screens members with names like popupMilitary1b, popupMilitary3a and popupMilitary3b. Those names say nothing about the panel's role, so to understand a branch I have to go and look up the type of each member.

The cause is only naming. The ScreenSet fields took their identifiers from resource names, so in this file a line such as "show popupMilitary1a10 in infoHost" means nothing. From how each panel is used I can give it a role name: unitCommands for the command host when not foreign, unitPriority for foreign or gone units, unitHomeBase for buildings, unitDetailPanel and unitClassSheet for the two info views, unitAttributesPanel for the editor detail pane, unitClassStats, unitStrength and unitProgress for statistics and strength or build progress, and unitExtraFill for the extra host. These are the same member objects under new names. No types or call arguments change.

One option is to keep the old fields and add reference aliases with readable names. I don't want that, because two names for one object is exactly the confusion I'm trying to remove. Another option is a comment next to each call, but comments drift away from the code. A plain rename in ScreenSet, with each field keeping its resource identifier in a trailing comment so it can still be traced, gives one name everywhere. The same pass renames the map editor, economy and diplomacy members in ScreenSet too, since they have the same problem.

The rename has to be complete. Every reader of these members must move together, or the build breaks. That is the point of doing it as a rename: the compiler will catch any use I miss. Other users include UnitBuildPopup, which uses the class sheet, class stats, extra fill and build filter, plus the build site and research panels. UnitBuildSitePanel reads a classIndex. Probably more consumers need a look as well, and a project-wide search for each old identifier will settle it. I need to keep unitClassStats.classIndex assignments intact, because UnitBuildPopup sets it before calling Show(0, …).

The edge cases are the mode branches, and their behaviour must stay the same. The editor path still hides commandHost after showing the command panel. The foreign path still shows the class sheet with classIndex instead of the unit parameter. The building path still skips GROUPHIDE handling, and own non-buildings still set GROUPHIDE based on LocalPlayerIndex(g_world) >= 0. Refresh still toggles SUBPARENT4, turning it on only for an own non-building and off for a building. I am not touching any of that.

For tests, the UnitDetailPopupTest fixture keeps nine panels alive through ScreenKeep, and its ModeTable rows expect particular command, info and detail screens for each mode. Those references move to the new names. The table should still check the same mapping: priority plus class sheet for foreign, local-player-missing and gone units, home base plus detail panel for under-construction units, commands plus detail panel for own units, and commands plus detail panel plus attributes panel in the front end. If that table still passes, the rename kept the behaviour the same.